The command-line tool always keeps its measurement history in the window's default SQLite file, and nothing lets a user point it elsewhere. Several PCs now want to share one history on a PostgreSQL server, which the history code is being taught to use. The tool should take the history's location from the command line or from the TARNWICK_HISTORY environment variable, falling back to the default file. It should also be able to copy one history into another, so an existing file can be moved onto a server, and repeating the copy should add nothing. And there should be a one-row-per-logger overview of everything the history holds.

Today every place in the CLI that touches the history calls history::Store::defaultPath(): importing after a download, counting downloaded records, and the history command. So the location is fixed, and a second PC has no way to reach a shared store. The history layer is gaining PostgreSQL support along with history::resolveLocation and history::shownLocation. What is missing is a way for run() to pass a user's choice down to those call sites.

I add a global --history option on the app, not on each subcommand, because download, import, history, limits and the new commands all read the same store. The help text gives both PostgreSQL spellings (a URL and a key=value string), points passwords to ~/.pgpass, and names the fallbacks. Threading the value through Session or every options struct would touch many signatures. Instead, once parsing succeeds and before the Session is built, run() calls setHistoryFlag, and the history code resolves the location in historyLocation() with the flag first, then TARNWICK_HISTORY, then the default. Messages then go through shownLocation, which probably keeps a password out of the output. Setting the flag after the early return for bad arguments is fine, because no command runs on that path.

I add two commands. "history copy" takes a required --to and an optional --from, which defaults to this run's history. Adding it as a subcommand means history->require_subcommand(0, 1) is needed, so that plain "history" still works and at most one subcommand is given. The copy shows a progress bar, but only when --quiet is not set and io.err is a terminal. I check fileno's result before calling isatty, because a stream with no descriptor returns -1. I then dispatch *copy before any handler for the history command, so the copy is not taken for a history query. A new top-level "loggers" command with -f text/jsonl gives the per-logger overview. Its dispatch uses the cli:: qualifier, as limits does, since the option and command variables sit next to functions with similar names.

Tests should pin down the precedence: --history beats TARNWICK_HISTORY, which beats the default file. They should check that "history" with no subcommand behaves as before, and that "history copy" without --to fails argument parsing. Running the copy twice should add nothing the second time. No progress bar should appear with -q or when stderr is not a terminal. The loggers command should reject a format other than text or jsonl.